When a decimal field on a form is saved right after typing, without leaving the box first, the value stored in the record is the one from before the edit. The typed text should be what gets saved. A typed value outside the field's range should be refused with a message giving the allowed bounds, the same way leaving the box refuses it. The arrows should also step from the typed value.

At present, DecimalBinding::store converts m_box.value() into the scaled integer. A QDoubleSpinBox only commits its text into value() when editing finishes, so a save that happens straight after typing reads the stale value. The fix belongs in the spin box itself. DecimalSpinBox already has typedValue, which parses the text and rejects it when it falls outside the range, and refuseTyped. I plan to add a takeTyped there. When the text still matches textFromValue(value()), it returns value(). When the typed value is valid, it commits it with setValue and returns it. When it is out of range, it calls refuseTyped and returns nothing. stepBy should start from typedValue().value_or(value()) for the same reason.

In store, I capture the text before calling takeTyped, because refuseTyped probably changes it. On refusal I return a message naming the field and the bounds, allowedMinimum and allowedMaximum formatted by textFromValue. Boxes that are not DecimalSpinBox still use value(). A test should type a value and save without leaving the box, type a value and press an arrow, and check that an out-of-range entry is refused.